Several player tests each build a small red test picture the same way: make an image, fill it red, save it under the test's c: folder in a given format, and assert that the save worked. This repeated setup clutters the tests. It should be written once and shared, so each test states only the name, size and format it needs.

In the playback test for a photo bigger than the stage, I create a 6000 by 2000 RGB32 image, fill it red and save it as PNG into m_box with an ASSERT_TRUE. The screen-reader test does the same for a 16 by 16 BMP. The only differences are name, size and format, so the shared fixture header that already holds writeLists and startPlayer is the natural home for a writePicture helper. That header then has to include QImage and gtest.

Because ASSERT_TRUE inside a helper only returns from the helper, a failed save would let the test carry on with no picture and fail in some confusing later step. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed save still stops the test right there. The tests themselves need no new checks. They should behave exactly as they did, still finding photo.png and red.bmp as before.